The test sources have drifted from the project's formatting style. Some statements run past the line-length limit, notably long std::find_if calls built around a lambda. Some brace-initialised tables of test cases are packed several entries to a line and aligned by hand. Some trailing comments sit at uneven distances from their code. A formatter run over these files would rewrite them, which clutters later reviews with noise. The files should read exactly as the formatter would produce them, with every test's meaning left unchanged.

Several spots in this test file no longer match the formatter's output. In PointLoadsJumpWithBothSidesLabelled, the std::find_if over stations that looks for the station at c.A sits on one very long line. In ExampleFileEndValuesEqualTheReport, the search for the labelled mid-span station of the beam wraps its lambda onto a continuation line aligned under the opening parenthesis, which is not how the formatter breaks it. In SupportsOfEveryKindAndATie, the want table of five supports is packed two or three to a line with hand alignment. In the Case struct of EachOfTheTwelveLoadTypesOnTheBeamOfAPortal, the trailing comments after onMember and symbol are padded by hand to columns of their own.

The fix is to lay each spot out the way the formatter does. A long initialisation breaks after the equals sign so the whole call fits on the next line. The support table puts one entry per line, since it no longer fits on a single line. The onMember comment is set two spaces after the code. The symbol comment lines up with the comment on ends, because the two sit in a consecutive run. I could loosen the column limit or wrap the affected lines in formatter-off markers, but that would only hide the drift and let it spread. Matching the tool's output keeps future runs idempotent.

Nothing may change in meaning. The lambdas, the comparison against c.A, the checks on label and value, and the order and contents of the want entries all stay exactly as they are. The same drift probably exists in sibling test files. The valueText case table and the magnification comments look like candidates, and so does another long find_if over d.lines in the Deformed test. Those probably deserve the same treatment at the same time, so one formatter pass leaves the whole test tree clean.

No new test applies, because behaviour does not move. What pins this down is that the tests still compile and pass with identical results. Running the formatter once more should then produce no further edits to these files.